Dates are formatted with hand-written "yyyy-MM-dd" patterns scattered across modules, so the program's one date form is repeated in many places. Value formatting should use the same shared date and date-time text as everything else, so the form stays consistent whatever the regional settings.

Right now formatValue in valueformat handles FieldType::Date and FieldType::DateTime by calling toString with the caller's pattern, or, when the pattern is empty, with a literal "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The same literals appear in the ini reader and writer, the sheet editor, the template writer and several forms. Each copy could drift. The project now has a shared dates header with desk::dateText and desk::dateTimeText, and those literals are being moved onto it.

I keep the explicit-pattern branch as it is. A caller-supplied pattern still goes straight to toString. Only the empty-pattern default moves to desk::dateText(value.toDate()) and desk::dateTimeText(value.toDateTime()). I want that split to stay visible, so I write it as a ternary on pattern.isEmpty() instead of trying to fold the default into the pattern. A test should check that an empty pattern gives the shared forms, "2024-03-05" and "2024-03-05 14:07:09" style. It should also check that a custom pattern is still honoured. How invalid dates come out still needs a check against the helpers.